The Qt notification-area shell can't tell callers whether a system tray exists. Its tip-trimming and its mapping from tray activations to mouse messages are hidden in the implementation, so tests can't check them. Callers need the availability answer, and tests need to verify what the icon shows and how clicks are reported.

Right now the header only forward-declares QSystemTrayIcon. The source keeps two helpers in an anonymous namespace: shownTip, which cuts the tip to one character less than NotifyIconData::kTipLength, and deliver, which takes a receiver and an ActivationReason and calls notifyIconMessage directly, e.g. RightDown then RightUp for Context. Because deliver needs a live receiver, no test can see the mapping without building a whole tray. There is also no way to ask the shell whether a tray is present.

I'll make both helpers public static members of QtNotifyIconShell. deliver becomes mouseMessages, which returns the messages as a std::vector<int> in order, and the activated lambda loops over that vector and forwards each message. Unknown gives an empty vector. Because the signature names an enum nested inside QSystemTrayIcon, the header must include QSystemTrayIcon and <vector> in place of the forward declaration. isAvailable overrides the base and returns QSystemTrayIcon::isSystemTrayAvailable(). Tests should check the tip trimmed from a 70-character tip and the order of messages for each activation reason.